Saving a bill talks to the database once for every step. It inserts the bill, then for each line inserts the line, reads the item's recipe and decrements each ingredient's stock. A large order therefore costs dozens of round trips, which is noticeable on PostgreSQL and adds overhead even on SQLite. The save should use only a handful of statements however long the order is. It must still leave exactly the same rows as today: the bill, its lines in order, stock levels and change stamps. A test should prove that the two match.

Today the save works one statement at a time. It inserts the bill row with `RETURNING bill_id`. For each order line it inserts a `bill_data` row, then selects that menu item's `menu_data` recipe ordered by id. It collects one decrement per recipe line, stable-sorts those by warehouse id, and issues one `UPDATE mag SET mag_count = mag_count - ...` per decrement. The statement count grows with lines times recipe lines, and each statement is a round trip. Beginning and committing the transaction add plain, unprepared statements on top. The cost comes from the number of statements, not from what any single statement does.

My plan is to read all recipes in one query and insert all lines in one statement. Stock moves in one update, with the menu ids, prices and quantities passed as array parameters in PostgreSQL's `{…}` text form. Doubles have to go over as text that parses back to the same value, so the shortest exact representation is the one to send. Adding a per-engine bulk path is heavier, and prepared statements alone would still leave the round trips in place. On SQLite, transaction control can be prepared once like any other statement, and PostgreSQL keeps the plain exec.

The risk is that the result drifts from today's save. Summing decrements per warehouse item before subtracting gives a different binary result than subtracting each recipe line in turn. So stock should be compared at the fifteen digits it is shown with, which is also the settling `CheckStock` already applies. I'll lift that settling out of its lambda into a plain function that needs no locale text, so the save can settle sums the same way. Update order may also matter to the `random` stamp on `mag`, so the test compares that too.

For the test I'll rebuild today's save inside the test file as a reference, written step by step. Then I run the same order against two fresh restaurants, one saved by the reference and one by `SaveBill`, and compare every touchable row as text. That covers bills with employee, table, sum, paid flag, state, print counter and stamp presence, plus lines in id order with menu, price and quantity, plus stock count and stamp per item. Entry times can't match between runs, so I only check that the entry time falls within the save's window (with a second of slack) and that the printed date equals it. I also assert there are more than three rows, so an empty comparison can't pass.

The data rows should stress the edges. One case has lines sharing rum across a daiquiri, a cuba libre and a half daiquiri. Another uses tenths across two bottles, 0.1, 0.2 and 0.2, where binary sums stray. A long order of eighteen bottled items sharing lime goes past whatever a single read or insert batch takes. That order also includes an item with no recipe and an item whose recipe names a warehouse id, 99999, that doesn't exist. The missing id has to be skipped identically by both paths, while its cola ingredient still decrements.

Beyond the store itself, the benchmarks probably deserve a look, to confirm the drop in work against a bare C-API baseline. Any caller relying on per-line statements or their order should also be checked.